When a frame's bitmaps are encoded on several worker threads, the thread that drives the transport just joins the encoding and does nothing else. The next frame's decoding and block matching wait until this frame is finished, so the pipeline is serial where it does not need to be. The transport should be able to get the next frame's picture and matching started while the current frame's bitmaps are being encoded. The output must stay byte-identical for every thread count, including when frames are refused, parts split or bitmaps freed afterwards.

Right now EncodeFrameBitmaps (in both overloads) passes its work to EncodeRecords. That function creates the WorkerPool only when there is more than one record (count > 1). Otherwise it uses one thread. Every worker, the calling thread included, runs the same job loop: it takes records in order until the budget stops it. No caller can hand the bitmap encoder some other work to run on the calling thread while the pool encodes, so the transport has no slot in which to match the following frame early.

I will add an optional std::function<void()> parameter called alongside, with an empty default in the header. Both EncodeFrameBitmaps overloads and EncodeRecords will take it. In the job lambda, worker 0 (the calling thread) runs it once before it joins the record loop. I considered a separate thread or async task owned by the transport. That would spin up yet another thread next to a pool that already exists, and it would compete with the encoders for cores. Letting worker 0 do the side work first lets the other pool threads carry the encoding, and worker 0 then helps with whatever is left. The pool decision has to change as well: with alongside set and at least one record, a single record still needs the pool. Otherwise the side work would run serially before that one encode and nothing would overlap. A frame with no records still runs nothing. This matches the header's promise that alongside is not run when the frame has no new bitmaps.

Edge cases. Alongside must not touch this frame's picture, its use entry or the options, because the workers are reading them at the same moment. On the transport side, MatchAhead returns an empty function when there are no pictures, no prefetching, no next frame, or a cache smaller than 2, so the next picture cannot evict the current one. MatchEngine::Speculate has to keep its verdicts aside, and the next MatchFrame has to decide again any block whose use-grid cells changed in between. Cancellation also needs thought: worker 0 runs alongside before it checks stop, so a long speculation delays its first look at the cancel flag, though probably not the others'.

The test to pin down is that the output is identical across thread counts. That must hold with tight bitrate limits that refuse frames, a part size limit that splits parts, a block limbo that frees bitmaps, and a cache size of 1 that disables ahead-decoding. It would also help to check RedecidedBlocks, to confirm that speculation is really used and that it is corrected when cells change.